When the web process crashes while the main window already shows the start address, the handler does nothing. With this engine, a view whose web process has ended stays empty, so the user is left with a blank window until they restart the app. A crash on the start page should reload that page in place. A crash on another page should still navigate back to the start address. Nothing should be reloaded while the app is shutting down or after repeated crashes within the guard window.

Today OnRenderProcessTerminated lower-cases the frame URL and compares it with the lower-cased start address. Only when they differ does it ask m_crashGuard for a reload and call LoadURL with m_StartupURL. If the page is already at the start address, case-insensitively and including a query suffix or a file:// start page, it skips everything. The assumption was that the page survives the crash, but on this engine it does not. I plan to compute an atStart flag, always consult TryAcquireReload, and then pick the action. At the start address I call browser->Reload(), which keeps the current URL with its query such as the locale, instead of replacing it with the bare start address. Elsewhere I call LoadURL as before. The "ended N times" error is now logged for start-page crashes too, which is right because those crashes now count against the guard. The shutdown early-return stays as it is.

The test fake's Reload is a no-op, so it needs a reloads counter. In the tests, the shutting-down case must show no loads and zero reloads. The same-address-other-case crash must show no LoadURL and exactly one reload. The file:// start-page test should also expect one reload. I'm renaming the crash test so its name says the page already there is reloaded. The existing repeated-crash window test should still hold, though it is worth checking against the new counting.